Animation frames can only hold a GIF picture today: palette indices for the whole screen, turned into colours through one colour table, with the background colour optionally made transparent. That leaves no way to show a PNG (or APNG) whose pixels carry full 32-bit colour and real alpha. A frame needs to be able to hold a composed A8R8G8B8 picture as well, draw it into textures unchanged, and have its memory counted correctly in the decoded-memory budget, so that PNG animations play next to GIFs without breaking what GIFs do now.

Right now AnimationFrame keeps only `indices`, one byte per pixel, and `pixel` and `writeTile` map each index through `palette`, turning the background colour into 0 when keepBackground is false. Memory accounting rests on a single flag, `countedIndices_`. The destructor and `compose` subtract `FrameList::decodedBytes(width, height, 1)` when that flag is set, and `compose` adds the same amount back. The flag works only because every frame costs one byte per pixel. A frame holding four bytes per pixel would be counted wrong.

So I give the frame a second buffer, `argb`, and say plainly that exactly one of the two buffers is set. `kind()` reports which one, using the FramePixels type, and that type goes into the shared header so FrameList can use it too. I replace the flag with `counted_`, the exact number of bytes added to `MemoryUse::decoded`. A private `uncount()` subtracts that amount and sets it to zero. This is better than recomputing the size from width and height at release time: `takeArgb` and `compose` both overwrite width and height, and recomputing would also mean knowing which kind the frame used to be. `FrameList::decodedBytes` gains a kind argument that defaults to Indexed, so current callers keep their results, and it multiplies by `bytesPerPixel(kind)`.

`takeArgb` uncounts, drops `indices`, copies the caller's pixels, counts them as Argb, and sets the delay and a zero background. `compose` does the reverse: it resets `argb` before building indices. For an Argb frame, `pixel` returns the stored value unchanged and ignores keepBackground, and `writeTile` copies each tile row with memcpy. Cases to watch: a frame reused from Argb to Indexed or the other way, a zero-size picture, and an allocation that fails after `uncount()`. In that last case `counted_` is already zero, so nothing is counted twice. FrameList also gets `partialAlpha` so the renderer can know about translucent PNGs. Whoever fills it, and whether the texture format or blending must change, still needs checking.

Tests should check that `decodedInUse` goes back to its starting value after Argb frames are destroyed, and after a frame is reused in both directions. They should check that an Argb frame's pixels come out of `pixel` and `writeTile` unchanged, including partial alpha and off-origin tiles, and that GIF output does not change.